A settings file edited by hand does not always read back the way it was typed. A comma-separated list written as the README shows it, such as `WebSources=MusicBrainz,Deezer,ItemSearch`, currently reads as missing and falls back to the default. Other hand-typed values are also at risk: quoted or escaped text, a lone backslash, a leading @, surrounding blanks, UTF-8, and CRLF line endings. Saving an unrelated option should leave such values as they read.

Values the program writes must also read back unchanged, both by the program and by earlier versions that read the file with Qt's own INI reader.

Today `valuesOfAnotherTypeReadAsMissing` includes a case where `HotKey2=F1, F2` reads as missing, so the default F11 comes back. That is the behaviour I want to retire. An unquoted value with a comma is probably being treated the way Qt's INI format treats it, as a string list. The store then sees a value of the wrong type and drops it. For a user following the README, who types `WebSources` as a plain comma list, the setting silently does nothing. I am taking the `HotKey2` line and its assertion out of that test. The other cases stay as they are: the `@Variant` blob, the empty `Interval` and the quoted `Left`. They still describe what should count as unreadable or pass through.

The fix belongs in how `IniSettingsStore` turns a raw line into text. Its tests should describe that reading from the user's side. One option is to keep reading through QSettings and join list values back together. I would rather not. Joining loses the blanks the user typed around the commas, and it cannot tell `"MusicBrainz, Deezer"` from an unquoted list. So I want one set of reading rules for a hand-written value. Blanks around the value are trimmed. A value wrapped in quotes is unwrapped, with `\"`, `\\` and `\n` unescaped inside. Quotes inside an unquoted value stay literal. A doubled backslash reads as one, and a lone backslash is kept as it is. `@@` reads as one `@`, and a single `@` followed by ordinary text is kept as written. Semicolons, equals signs, `#FF0000` and UTF-8 pass through untouched. An empty value reads as empty, not as missing.

The edge cases I care most about are the ambiguous ones. `AC\DC` and `AC\\DC` must both read as `AC\DC`, because users type paths and names with single backslashes. `@home` must not be taken as the start of a `@Variant`-style marker. `" 8 "` keeps its blanks, while ` \t 8  ` does not. The data-driven test writes each case into a file with CRLF line endings and reads it back. It also checks that the next key, `Tray=0`, still reads correctly, which catches a parser that swallows the line ending. Then it writes an unrelated key, `Balloon`, and reads the file again from a fresh store. That pins down that rewriting the file keeps the hand-written value meaning the same text.

The other direction is writing. Whatever `setString` puts on disk must read back identically from a fresh `IniSettingsStore`. It must also read back from QSettings in IniFormat as a `QString` with the same text, since earlier versions read the file that way. This is why the writer has to quote or escape commas, outer blanks, leading `@`, backslashes, quotes, control characters, semicolons and equals signs. The test checks `typeId()` against `QMetaType::QString` explicitly. A comma that reaches QSettings unquoted would come back as a list and quietly fail that check. I cover `@@`, a value wholly in quotes, a control character `\x01`, non-ASCII including an emoji, and the empty string.

Elsewhere, the options tests are moving to a real `IniSettingsStore` to check that saving writes the file once at its end and keeps `WebSources=`. The notifier tests now cover web colours and negative sizes falling back to defaults. Those suites rely on the same store behaving this way.

Finally, `defaultPathFollowsXdgConfigHome` makes no sense on Windows, where the settings live in the registry. Since the tests now also run there, that test should skip on `Q_OS_WIN`. I also need `QSettings` included for the compatibility check.